The picker dialog for choosing items from a book (TFVib) and the books window give no way to search their grid, unlike the journal. In a long book, finding an entry means scrolling. Both should offer the grid's search row behind a toggle button and Ctrl+F. That button should stay checked while the search row is visible.

Today the TFVib header exposes the two datasets and handlers for choosing, adding and editing. There is no search handler and no button for it. The grid widget is private, so neither the main window nor a test can reach it. The grid already has a search row, controlled by searchRowVisible and setSearchRowVisible. What is missing is a control to toggle it and a way for tests to see the grid. I declare a BFindClick handler and a checkable m_bFind button, and I add a G2() accessor returning m_grid, matching the books window, which gets the same three things. In the source file the handler flips the grid's search row and syncs the button's checked state to it.

I keep the check state derived from the grid and not from the button's own toggle. That way a programmatic call and a click give the same result. A test should call BFindClick twice and check that G2()->searchRowVisible() and the button state follow each other both times.